The test that claims the activation handler stores its outcome before it signals does not check that. It waits for the done event, joins the platform's thread, and only then reads the result. By that point the handler has finished all its work, so a handler that sets the event first and then fetches and stores the result still passes. I want the test to fail on that ordering and read the result and the client exactly as a waiting caller would. Callers wake on the event and read right away.

In `ActivationDone.StoresTheOutcomeBeforeSignalling`, the test runs `ActivateCompleted` on a separate "platform" thread and waits up to 10000 ms on `doneEvent()`. It then calls `platform.join()` and only after that reads `handler->result()` and `takeClient()`. The join hides the order of operations. Whatever the handler does after `SetEvent`, such as calling `GetActivateResult`, querying the activated object for `IAudioClient`, or releasing it, has already finished before the test looks. So the test cannot tell a correct handler from one that signals too early.

To catch the bug, the platform's thread has to be stopped at the moment the event becomes set, and the test has to read while it is stopped. A sleep before reading would make the test slow and flaky. Adding hooks inside the handler would change production code just for a test. I prefer to do it at the points where the handler calls into objects the test controls. I'll add a small latch holding the handler's done event and a manual-reset "go" event. Each call the latch guards checks the done event with a zero timeout. If it is already signalled, the call blocks on "go" for up to 10000 ms, so a broken handler cannot hang the test forever. `ScriptedOperation::GetActivateResult` gets this check. The activated object is wrapped in a forwarding `IUnknown` whose `QueryInterface` and `Release` check the latch before passing through.

With the thread held, the test reads `result()` and `takeClient()` into locals, sets "go", joins, and then asserts. A handler that stores its outcome before signalling is never held, because all its calls happen while the event is clear. A handler that signals first is caught inside the call it makes afterwards, and the test sees the old `E_FAIL` or an empty client.

A few details need care. `AddRef` and `Release` on the wrapper forward to the inner object, so reference counts still land on `c.activated`. That keeps the existing `references()` baseline and the later leak check meaningful. `AddRef` is not held, only `QueryInterface` and `Release`. When a case has no activated object, the operation must still hand out null rather than the wrapper. `QueryInterface` on the wrapper returns the inner object's interface pointer, so `taken.get()` still compares equal to `client.get()`. The latch and wrapper live on the loop body's stack, declared before the thread starts, so they outlive the thread through the join. One thing remains: if the wait assertion fails and returns early, the thread would still be joinable. That only happens when the event never fired, and then nothing is held.

The test should pin down that, for every case, the result read before the thread is released equals `c.expected`. It should also check that the client taken at that moment is present exactly when the expected result is `S_OK` and is the scripted client. The existing reference-count expectations after the join should still hold.